The stored-list code sits under the app folder even though it belongs with the settings store, and splitting returns a freshly built batch. I want it grouped with the other storage code, and I want the restore step to fill the caller's own rows in place.

Today Form1::restoreList includes the stored-list header from the app folder. At step 166 it assigns the value returned by SplitStoredList(stored) into a local EntryBatch. SplitStoredList builds its own EntryBatch, calls addPieces with ';' and returns it. StoredListText is tied to NumberListModel and joins with a hard-coded ';'. Moving these into the store area alongside SettingsStore and SettingsFile groups all the persistence code in one place. Changing the split to take a PieceSink by reference means the caller's batch receives the pieces directly, so they are not built into a temporary first.

Form1 only needs the new include path and the call changed to SplitStoredList(stored, pieces). The fuzz checks that used the returned value probably need a small wrapper that fills a batch and returns it. Every other includer needs its path updated. The tests should still pin the piece count at the number of separators plus one, keep empty stored text restoring no rows, and make sure a file written piece by piece matches one written from the joined text.